When a ledger page is large, say a thousand or more waybills, reopening the view reads every row of the page in one go. Large pages should instead load progressively as the grid scrolls. A refresh must still keep the user on the same row, the footer totals must still cover the whole page, and rows must keep their order.

Today LedgerPager::reopenView remembers recNo and reopens the view with a single SELECT * filtered on the window column. It orders by the key plus ID when sorted, or by ID otherwise. Then it moves back to the remembered row, clamped to the last row. The whole page is pulled into the view. I want the view opened through a block query instead: the same table, the window-column filter and key, and the sort key. For every MainGrid column whose summary is Sum, I add its field to the sums, so the footers come from one aggregate over the page and not from the rows read so far. The catch is restoring position. Under block reading, the remembered row may lie past what has been fetched. So I fetch more while the remembered index is at or beyond recordCount and more can be fetched, and only then clamp and move.

The test seeds 1200 waybills and sets the page size to 1200. It checks that fewer than 1200 rows are read up front while totals().count is 1200. It then refreshes while on row 900 and expects the same row index and the same 运单号. Finally it fetches everything and checks that the keys match the ID order for all 1200 rows, so blocks arrive in order without gaps or repeats.